Several Russian user-facing error messages contain spelling and punctuation mistakes. "фаил" should be "файл", and "возможно" needs a comma after it when used as an introductory word. The comment documenting the cannot-open-file message should also read correctly and describe the cause more accurately. Users see these texts, so they should be correct, idiomatic Russian.

The error-text constants hold Russian strings that end up in messages shown to users. kBadFormat uses the introductory word "возможно" without the comma Russian punctuation requires. kZeroLength misspells "файл" as "фаил". The comment above CannotOpenFile describes the message as "Возможно он занят, или с признаком 'read only'", which has the same missing comma, a stray comma before "или", and an awkward English fragment. I fix the punctuation and spelling in place and keep the identifiers and the meaning of each message. For the comment I switch to "недоступен для чтения", which fits a read failure better than the read-only attribute does.

The comment only documents CannotOpenFile. The text it actually builds lives in that function's definition, which I still need to look at and probably update the same way so the two stay in sync. Tests or other code that compare exact message strings would also need a look. A test should pin down the corrected texts exactly.